With `--format=pretty`, delimcheck reopens each named file to print its source lines. When the name is a FIFO, that reopen waits for a writer that never comes, so the run hangs. A FIFO should be reported with places only, the same way standard input already is. File names containing terminal control bytes should not reach the terminal raw in pretty output. Separately, `--fix` given the same file more than once, even under different spellings, should fix it exactly once at any `--jobs` count. A warning that `-e` asks for should not stop a repair.

Today `file_lines::opened` opens the path with `O_RDONLY | O_CLOEXEC` and treats any descriptor it gets as a source of lines. The checker has already drained a FIFO and its writer is gone, so that second open blocks with nobody on the other end, and the pretty run never finishes. A character device is no better: it opens, but it could hand back different bytes from the ones that were checked. I want only regular files to be reread. Anything else should fail here, so pretty output falls back to places without lines, as it does for standard input.

I considered checking the path with `stat` before opening it. That is a second lookup by name, and the object opened afterwards need not be the one that was looked at. It also does nothing to stop the open itself from blocking on a FIFO. Instead I open with `O_NONBLOCK` added, which makes a read-only open of a FIFO return at once. Then I `fstat` the descriptor I actually hold and keep it only if `S_ISREG`. For a regular file the extra flag does not change reads. If `fstat` fails, or the file is not regular, I close the descriptor, set it to -1 and mark `failed_`, so the next call does not try again. A symlink to a regular file still works, because `open` follows it.

The tests need to pin several things down. First, a FIFO with a background writer under `timeout 20` must exit 0 and print "at 1:8: { opened here, never closed". Second, a name containing ESC must come out starting "esc?[2J.tcl:". I still need to check where names are cleaned, since that probably lives in the printing code. Third, for `--fix` with `lost.tcl` named three times on one and two jobs, there must be one "insert } before line 4" message and status 0. Fourth, `-e --fix` on a file that also warns must still be fixed, and a later `-e` run must no longer report "missing". How duplicates are collapsed and how warnings reach the fix decision still need a look.